The test helper that reads a signed 32-bit value from serialized bytes has its own hand-written little-endian decoding loop. That logic is duplicated from the store code. Tests should decode the same way production does, so a fix to the byte order lives in one place.

Right now i32At assembles four bytes starting at offset into a uint32_t. Each byte goes through unsigned char, so sign extension cannot corrupt it, and each is shifted by 8*i. The result is then cast to int32_t. That is a private copy of little-endian decoding, and the store probably already has it in store/little_endian.h as getLittleEndian32. Keeping two versions means the test could agree with itself while the real decoder drifts. I'll include that header and have i32At call getLittleEndian32 on bytes.data() + offset, keeping the static_cast to int32_t so negative values still come out right.

I still need to confirm that getLittleEndian32 takes a char pointer, or something bytes.data() converts to, and returns an unsigned 32-bit value. Bounds behave as before: the caller must ensure offset + 4 fits. Existing assertions built on i32At should keep passing unchanged. That includes a field holding a negative number, which is the case most worth pinning down.